The hover benchmark's "acceleratorRemade" counter is unreliable. It decides that an accelerator was remade whenever the mesh's cached accelerator description changes. That description also changes when the accelerator is only refit, or when blocks moved by a stroke are committed. So the counter overstates true rebuilds. It should count only accelerators built from scratch during the timed ticks, since those are the costly events the benchmark tries to catch.

Today BM_HoverTickOffAndOn keeps the string from MFnMesh::cachedIntersectionAcceleratorInfo() on the grid mesh. After every tick it compares the current string with the previous one and bumps `remade` when they differ. The old comment says the description names how long the last build or refit took. That means a cheap refit, or a commit of stroke-moved blocks, changes the string just like a full rebuild does. The counter mixes them together. A per-iteration string compare also does work inside the measured loop, though it probably sits outside the manually timed span.

I'll use the process-wide accelerator statistics instead. I call MFnMesh::clearGlobalIntersectionAcceleratorInfo() once, after the warm-up hover callback and before the loop. That way the warm-up build isn't counted. After the loop I read MFnMesh::globalIntersectionAcceleratorsInfo() and parse the "built" count with sscanf against the form "Mesh accelerators: %*d cached, %*d triangles; %d built". This needs <cstdio>.

The drawback is that the counts are global, so any other mesh building an accelerator during the ticks would show up too. In this setup that is probably only the grid.

If the format doesn't match, I'd rather fail loudly with SkipWithError, passing the raw string, than report a silent zero. Someone should still confirm that the string Maya emits really has that wording, and that clearing resets the built count.